The swirl (Twist) filter is slow on large 24-bit images. Each destination row is sampled end to end, and a strong swirl sends one row's sample points all over the source, so memory reads scatter. All sampling is also done one point at a time, even on processors that can load several at once. I want Twist to run noticeably faster on big surfaces, using wider loads where AVX2 is present. Its output must stay byte-for-byte identical to the plain computation, and pixels the fast path cannot settle must still come out exactly as before.

Today Twist walks the top half of the rows. For each row y it fills a sines/cosines table for half the columns, using SwirlRow and then std::sin/std::cos wherever the angle reaches kPolynomialAngle. It then handles row y and its mirror height - 1 - y. For each of the two it computes xs and ys across the full width, calls SampleRowGuarded, and patches every undecided index with plain(x, row). The mirror trick is worth keeping, because columns x and width - 1 - x and rows y and height - 1 - y share their angles. What hurts is the access pattern. One full destination row under a strong turn traces an arc through the source, so consecutive sample points touch rows that are far apart, and the next destination row traces a slightly different arc.

I want two things. The first is locality. I will keep the tables for a band of kBand = 16 rows, so sines and cosines become kBand × half doubles each, and sample the band in tiles of kTile = 256 columns, first the band itself and then its mirror band. Neighbouring destination rows within a tile map to a small neighbouring patch of the source however far the swirl turns them. The second is throughput. A separate gather routine, warp::SampleQuads, mixes four points at a time with AVX2 gathered loads. Its contract is to do the same double operations in the same order as the plain path. It returns how many leading points it covered, always a multiple of four and 0 without AVX2, and it lists the points it cannot settle in `undecided`. kMargin moves into that header so both paths agree on what counts as near a rounding edge, and this file just uses warp::kMargin.

I could call SampleQuads on whole rows without tiling. That keeps the gather win but not the cache win. I could also tile without keeping a band of tables, but then each table would be recomputed for every tile, and the trigonometry is the costly part. Keeping one band of tables alive costs little memory and solves both problems.

The glue is a small SampleNear. It runs SampleQuads, hands the remaining count - done points to SampleRowGuarded starting at offset done, and then shifts only the indices that SampleRowGuarded appended by done, so every undecided index is relative to the tile. The caller then patches out[n] with plain(x0 + n, row). Edge cases: the last band can hold fewer than kBand rows and the last tile fewer than kTile columns, so rows and count are both taken with std::min. For an odd height, the middle row is its own mirror and must be skipped in the mirrored pass, otherwise it would be written twice. The table index k still folds columns at or past half onto width - 1 - x, now computed from x = x0 + n.

Correctness mostly rests on SampleQuads: its wrapping of whole vectors, its handling of NaN and infinity, and points touching the surface's last three bytes, which a four-byte gather would read past when the width gives no row padding. The header says such points are left undecided. I still need to check FishEye or any other caller that could take the same path, but the Twist changes do not depend on that.

The existing tests already compare Twist against the plain computation, and they should keep passing unchanged. I will add a direct test of SampleQuads over tiny sizes, including widths that are multiples of four and ones that are not. It will use points on wrap edges, the last pixel, near halves and near zero, large negatives, NaN, infinities and 1e8. Every covered point that is not undecided must equal PlainSample, and the far-off and not-a-number points must always land in undecided.